When a run is stopped (Stop or SIGTERM) while a copy to a share is in flight, the stopped copy's temporary file is removed afterwards, and nothing can cut that removal short. If the server has gone silent, the stop waits as long as the connect and data timeouts allow, which can be far longer than a stop should take. A stop should still end within a few seconds. A server that answers should still get its temporary file removed. A silent one should keep the file for a later run's clean-up.

RemoveLeftovers runs under an InterruptScope with a null flag, so the removal of leftover temporaries ignores the stop entirely. That is right when the agent merely died, but after a stop against a frozen server each removal blocks until the network timeouts give up. The share layer only knows how to end calls on a flag, so I need a second condition: a point in time after which share calls end with ERROR_CANCELLED. I'm extending InterruptScope with an optional deadline, saving and restoring it alongside the flag when scopes nest. I'm replacing CurrentInterrupt with a single Interrupted() that checks both conditions. The private Interrupted helpers in CopyQueue::Impl and in the agent code then go, and the agent's WaitResult calls fs::Interrupted instead.

In RemoveLeftovers I check Interrupted() before opening the new scope, so it reads the outer stop flag. Only if a stop is under way do I set a deadline of kRemovalAfterStop (three seconds) from now. Otherwise the deadline stays at time_point::max and the removal is as unbounded as today. Three seconds is ample for a server that answers and short enough for a stop. When a share removal ends with ERROR_CANCELLED, I treat the server as unanswered, like ERROR_BAD_NETPATH and the others. The remaining share temporaries are then skipped instead of each spending its own slice of a deadline that has already passed. The retry-after-poll path stays as it is. Local paths are probably unaffected, since the interrupt is documented as ending share calls.

The SIGTERM test should cover two cases, with connect and data timeouts raised to 60 so they cannot be what ends the stop. In the first, the relay thaws and the file is removed. In the second, the relay stays frozen, the run still ends with 3 within a few seconds, and the file is left behind.